Settings file errors carry too little information, and they can leave stale state. When a settings or recent-terms file cannot be read or written, the message only says that the file could not be read or written, never why. The error text in IOError also stays behind from an earlier failure after later operations succeed. Errors should say what actually went wrong and be reported the same way as other file errors. IOError should describe only the latest operation. The length limits for unit signs and unit names should live in one shared place instead of being repeated as literal numbers.

Today SaveToFile and LoadFromFile call WriteTextLinesAtomic and ReadTextLines, which return only a bool. On failure, FileError builds a fixed German sentence that names the file and says "geschrieben" or "gelesen". It stores that sentence in IOError and shows it itself through UserDialog() in a "!Fehler!" box. Neither function clears IOError first, so a successful call leaves the previous failure's text in place. The header comment currently calls IOError "the last file error," which explains that behaviour, but callers cannot tell whether the most recent operation failed.

I want the text-file helpers to report a tFileFault alongside the bool, so the message can state the cause. The header should also mention files larger than MaxTextFileBytes. Rather than grow FileError's own wording, I'll hand the name, the direction and the fault to ShowFileError. That routine builds and shows the message, and FileError only stores its text in IOError and returns false, so settings errors read like other file errors. The other option is to keep a settings-specific sentence and append a fault description. That would duplicate wording that belongs with the file layer, so I'm not taking it.

Each public file operation will clear IOError on entry. In LoadFromFile, the lines read before a failure are still applied, and the fault from that read goes into the error. The recent-terms functions in the other file need the same treatment. LoadRecentTerms should also empty RecentTerms so it always matches `list` afterwards. The header comment for IOError and the error paragraph should be updated to match.

In the table, the literal limits 5 and 16 become UnitSignChars and UnitNameChars, declared in the header beside the struct. I'm also changing the count to characters rather than bytes. Tests should pin down three things: multibyte signs and names are kept whole up to those limits, invalid UTF-8 bytes are counted sensibly, and IOError is empty after a successful load or save that follows a failed one.